The log file name is stored as a fixed-size character buffer, and each place that sets it (defaults, the settings dialog, the command line) truncates and copies it in its own way. The result is uneven: the command line does not behave like the dialog. Every path should be stored through one shared rule, cut to the stored limit without splitting a UTF-8 character. The log flags and format should be typed values rather than bare integers.

Today `apply_log_settings` calls `storable_log_file_name`, which cuts to `LOG_FILE_NAME_SIZE - 1` bytes and backs over any number of continuation bytes. It then memsets and memcpys the result into `state.log_file_name`. The command-line parser has its own `file_name_length`, which backs over at most three continuation bytes. `set_defaults` uses a plain `std::min` cut, which can split a character. So there are three copies of one rule, and they disagree. I am replacing the char array with a `std::string log_path` written only by `set_log_file_name`, which cuts with the shared `utf8_prefix`. That way this file, the parser and the defaults all go through one path. `log_file_with_extension` uses `utf8_prefix` directly, so `storable_log_file_name` can go. I also need to check that nothing else still calls it or `module_file_path`.

There is one edge case to keep. With a char buffer, an embedded NUL used to end the name. A `std::string` would keep the bytes after it, so `set_log_file_name` must stop at the first NUL before cutting. `log_enabled` becomes a bool and `log_format` becomes a `LogFormat` enum, so `values.enabled` is assigned directly. I still need to check that `LogSettingsValues::format` has that type. Tests should cover these cases: a name over 259 bytes ending mid-character is cut before that character; an embedded NUL truncates the name; the dialog and the command line store the same name for the same input.